Two test files each carry their own copy of a hand-written recursive directory removal, used only to clean up the temporary folder a fixture creates with mkdtemp. The duplicated code is low-level POSIX walking that is easy to get subtly wrong. Teardown should keep removing the whole temporary tree, but through the standard library rather than a bespoke helper.

Right now each fixture's TearDown calls a local RemoveTree, which opens the directory, reads entries, skips "." and "..", uses lstat to decide whether to recurse, unlinks everything else, and finally rmdirs the path. It never follows symlinks into directories, and it silently ignores every failure. The same function is copied verbatim into the other test file for HostileFilesTest. Rather than hoisting it into a shared helper, I can drop it entirely in favour of std::filesystem::remove_all, which already walks the tree, removes symlinks themselves instead of following them, and deletes the root.

To keep teardown behaviour the same I use the error_code overload and discard the result, so a partially deleted tree never throws out of TearDown, just as the old code swallowed errors. Both files need the <filesystem> include. The dirent and sys/stat headers may become unused once RemoveTree is gone; that still needs a look, since mkdtemp and other calls probably keep some POSIX includes necessary. No new test is needed; the existing suites should still leave no temporary folders behind after running.